The picture decoder process is meant to lock itself down once its image plugins are loaded. The client, though, never learns whether that worked. It sends files to any decoder that merely started, and it keeps restarting one that cannot lock itself down. A decoder that dies while idle, for example killed by the system's memory killer, also costs the next picture, even though no picture was lost to it. Switching the decoder program leaves the old process running.

Wanted: pictures go only to a decoder that has confirmed it is locked down. A program that cannot confirm is reported distinctly and not retried. A decoder that dies while idle is replaced without failing the picture. Switching programs takes effect on the next picture.

Today `Start()` returns a bool. It reports true as soon as the fork and exec succeed and the exec report pipe closes. After its plugins are loaded, the decoder installs a seccomp filter that denies open, socket and exec calls. It reports nothing back, and an unsupported architecture simply skips the filter. The client counts the start and sends the request straight away, so it cannot tell a decoder that restricted itself from one that did not. `SetProgram` only assigns `program_`. `Stop` reaps the child with a null status, so how a decoder ended is lost.

My plan is a one-byte handshake. The decoder shuts its doors, with the new confinement code living in its own header, and then writes `kReady`. `Start` reads that byte with the same `wallMs` deadline a picture gets. If the decoder leaves, dies, stays silent or sends any other byte, it could not shut its doors. A fresh start would fail the same way, so restarting it on every picture only burns CPU. I therefore record `unconfined_` and report a new outcome, `Unconfined`, and `Start` returns a three-way `TStart` instead of a bool.

I considered having the client enforce the restrictions itself before exec. Many of them need to happen after the plugins have loaded, though, so the decoder has to do it and the client has to be told.

The second byte, `kTaken`, handles the idle-death case. Without it, a decoder killed while waiting looks the same as one that crashed on the file. With it, if the decoder dies before acknowledging a request, `Decode` can start a new decoder and send the same request again. If that one also dies before taking the request, the result is `Missing`, which keeps a broken setup from looping. Only deaths after `kTaken` count toward `Ends()` and give `Ended`. I am updating the comments on `Starts`/`Ends` and on the outcome enum to say exactly that.

Some other things have to move along with this.
- **Resource limit:** `RLIMIT_FSIZE` has to move inside the non-sanitized branch. ThreadSanitizer's runtime writes a file of its own when it starts, and under a zero file-size limit the decoder would die before reaching the handshake and be wrongly marked unconfined.
- **`SetProgram`:** it moves out of line. It returns early if the name is unchanged. Otherwise it stops the running decoder, clears `unconfined_` and sets the new name, so the next picture starts the new program even if the old one was unconfined.
- **`Stop`:** it keeps the waitpid status in `lastStatus_`, exposed as `LastStatus()`. A decoder that has already exited is a zombie, so the SIGKILL does not overwrite the status it left with.
- **`kMaxThreads` and `kHelperThreads`:** these record how many threads a decoder may run, which the confinement probably needs to bound.

Tests should cover the following.
- A program that exits or writes a wrong first byte gives `Unconfined`, and a second `Decode` does not raise `Starts()`.
- After `SetProgram` to a working decoder, pictures decode again.
- Killing the idle decoder's `Pid()` between pictures still gives `Ok`, with `Ends()` unchanged.
- A decoder that dies before taking the request twice in a row gives `Missing`.
- `LastStatus()` shows the SIGXCPU or SIGKILL after a per-picture limit is exceeded.

The existing tests' encoding helpers probably move into shared test support so the decoder-side test hooks can use them too. The sanitizer macros tell the tests which limits apply under sanitized builds.